Reading a stream of records resets the string interning table before each one, sized for the coming record. Today every reset throws the slot array away and rebuilds it through the general reserve-and-rehash path, even when the new record needs exactly the slot count the table already has, which is the usual case from one record to the next. That is wasted work on a hot path. Resetting to the same size should just empty the existing slots. Lookups, growth and the fill limit must behave exactly as before.

The reset sets `hash_mask_ = ~id_mask_` and `bounds_` back to a single zero. It then calls `slots_.clear()` and `reserve(n, bytes)`. Because the slots are now empty, `reserve` always computes its power-of-two `want` (starting at 16 and doubling while `want * 3 < n * 4`), reserves `bounds_`, and calls `rehash(want)`, which builds fresh slots and recomputes `limit_`. When `want` matches the old size, all of that only rebuilds what was already there.

I'll move the sizing loop into a static `slot_count(n)` so `reserve` and the reset agree on the size. If `slots_.size() == slot_count(n)`, the reset fills the slots with 0xff and returns. That works only because `kEmpty` is all ones, so I pin it with a static_assert. The limit code, which caps `limit_` at three quarters of the slots and at `id_mask_` while slots pack hash bits, moves out of `rehash` into `set_limit()`, reading `slots_.size()`. Both paths then share it. The fast path calls it after `hash_mask_` is reset, so the clamp uses the current mask. The arena still grows through `move_arena` when `bytes > arena_cap_`. Any other slot count falls back to the old clear-and-reserve.

One difference is that the fast path skips `bounds_.reserve(n + 1)`. That only affects the upfront reservation. Pushes can still grow `bounds_`. A test should reset several times at the same `n` and check that no string from the last record is still found, that new strings intern with fresh ids, and that growth still triggers at the limit, including when the limit is capped by `id_mask_`. It should also reset to a different size to cover the fallback.